When the graph panels or the wind rose are hidden while new data arrives, they come back showing old content once they become visible again. They stay stale until something else, such as a resize, forces a redraw. Each graph panel and the wind rose should bring themselves up to date as soon as they are shown again, so users never see out-of-date weather graphs.

Right now MainGraphs redraws the panels only through repaintSoon() and the rose only through drawRose(). Those calls are triggered by resized signals from GraphPanelWidget and probably by data updates elsewhere in the class. The code keeps flags, roseStale_ and panelsStale_, that mark content as out of date, probably set when a redraw is skipped because a widget is hidden. Nothing clears them when the widget reappears, because showing a widget does not emit resized unless its size changes. I'll make MainGraphs an event filter on every panel and on rose_ and react to QEvent::Show. On Show, if the watched object is rose_ and roseStale_ is set, I call drawRose(). If it is any panel and panelsStale_ is set, I call repaintSoon(). The filter then passes to QObject::eventFilter so nothing is consumed.

A filter avoids subclassing GraphPanelWidget or adding a new shown signal, which would mean changing that class too. It fits alongside the existing resized connections. The header needs an eventFilter override declaration, and I need to check where the stale flags are set and cleared. A test should hide a panel and the rose, push data, then show them. It should check that a redraw happens exactly when the flag is set and not when it is clear.